The frame key generator in the shell turns its random bytes into lowercase hex inline, so no other shell code can reuse that conversion. Other shell code needs the same byte-to-hex text. The frame key's output must stay exactly as it is today.

Right now make_frame_key fills 16 bytes from os_random and falls back to std::random_device if that fails. It then builds the key by looking up each nibble in a local "0123456789abcdef" table, high nibble first, and appends both characters to a string. I want that conversion as a standalone helper in the sealdrop::shell namespace. It should take a span of const bytes so it accepts the std::array as well as any other buffer. Taking a span rather than the array type keeps the helper independent of the 16-byte size.

The helper also reserves twice the input length before the loop. That changes nothing in the result. The key stays 32 lowercase characters in the same order. An empty span gives an empty string. Other callers probably need a matching declaration in the header. A test should check that known bytes, including 0x00, 0x0f, 0xf0 and 0xff, produce the expected lowercase pairs, and that the frame key is still 32 hex characters.